The Qt and Win32 entry points each build the same pieces separately: cert stores, settings, HTTP, trace and the cycle. The settings wiring is therefore repeated and can drift between them. I want one shared place that builds the platform services. The Linux check-monitor test, which reaches into settings directly, should get them from there too.

This test file includes app/platform_factory.h and calls makeSettingsApi(PlatformOptions{root_.path(), {}}) to open the machine key and plant a count that claims more records than the data holds. The factory is being folded into a single bundle of ports, built once from PlatformOptions and a trace. Both entry points move to makePorts(defaultPlatformOptions(), *trace) and hand it to TrayProgram. Once the factory goes away this test will no longer compile, so it has to move to the new interface. A separate settings-only entry point would keep two ways of doing the same thing, so I would rather not add one.

makePorts wants a trace, and the test doesn't care about diagnostics. I'll pass a local NullTrace, which the Xvfb end-to-end test does as well, and take .settings from the result. The key path, the root and the assertions stay the same. The test still has to show that an inconsistent baseline is used as far as it goes and that this is reported. One thing to check is whether makePorts now builds stores and HTTP that the test never needs, and whether that has side effects under root_. It also needs a look whether settings outlives the Ports temporary, which depends on settings being an owning pointer.